Filling a kernel's tables from a wave function can take a long time. Today it gives no sign of how far it has got. The new command-line program needs a way to show a progress bar with the time left while this runs. Showing progress must not change the computed tables, and existing callers should keep working.

Today CKernel::Calc tabulates the wave function and fills each q row's Legendre projections inside an OpenMP parallel region. Failures in workers are collected in a ParallelErrors object. Nothing reports progress outward. I want an optional callback that is told how many q rows are finished out of NQMAX. It will be a std::function taking done and total, defaulting to nullptr, so every current caller compiles unchanged. Taking a plain callback keeps the kernel free of anything terminal-specific; the bar itself lives in the program.

Rows finish on several threads at once. I therefore keep a shared counter and bump it and call the callback together inside a named critical section. That way the reported counts come out strictly 1, 2, ... NQMAX whichever thread finishes a row, and the callback runs on one thread at a time. The callback must not throw inside the region, and the header comment should say so. The Python binding takes &CKernel::Calc directly, and a default argument does not carry through a member pointer, so I wrap it in a lambda that calls Calc(wf). A test should run with a few threads and check two things: the counts arrive in order, each exactly once, with the right total, and the tables match a run without a callback exactly.